The diagnostics command's "external DDC channels" count is misleading. It counts every link that could carry DDC/CI, so a monitor with DDC/CI turned off in its menu, or one that no bus reaches, still adds to the number. Users read that number to learn how many external monitors they can control. It should count only the external monitors that actually answer over DDC/CI, which is what the compatibility report is starting to check per monitor.

Today `diagCommand` takes its count from `DDCRegistry::shared().availableChannelCount()`. That number is about channels, not monitors: it reports what the registry holds, whether or not anything answers on the other end. It then calls `DisplayRegistry::shared().onlineDisplays()` separately for the per-display loop. The compatibility report is moving to a per-monitor test: skip built-in panels, skip displays whose `connection.canCarryDDC()` is false, and ask `DDCRegistry::shared().isResponsive(display)` for the rest. I want the diag count to use that same test so the two commands cannot disagree about the same machine.

I fetch the online displays once and use that list both to count, via `std::count_if` with that predicate, and to drive the `printDiagnosis` loop. The header then describes exactly the displays printed below it, and the count and the loop share one list of displays. I still need to check that `<algorithm>` is included. The built-in check comes first so a laptop panel is never probed, and `canCarryDDC` comes before `isResponsive` so links that cannot carry DDC are never queried. `isResponsive` probably talks to the bus, so diag may get a little slower with several monitors, which seems fine for a diagnostic. The printed label stays "external DDC channels" in both languages. A test should run diag with one monitor that answers and one that stays silent, and expect the count to be 1 rather than 2.